The now() test works out the expected local date by calling localtime_r directly. That call is POSIX-only, so the test will not build on platforms without it, such as Windows. It should read the local wall-clock time in a portable way so the suite compiles everywhere.

In UsesTheInstalledClock, after set_clock({}) restores the system clock, the test takes std::time(nullptr), fills a std::tm with localtime_r, and checks year_of(now()) against tm_year + 1900. localtime_r is POSIX. Windows offers localtime_s with its arguments the other way round, and plain std::localtime is not thread-safe. Putting an #ifdef in the test would fix this one place, but the production clock probably needs the same conversion. So I want one small helper in base/local_clock.h, local_time_now(), that returns a std::tm by value and hides the platform branch.

The test then just includes the header and binds a const std::tm. The year assertion and the whole-seconds check stay the same. The helper still needs its own header and source added to the build. The old edge case is unchanged: a run right at New Year's midnight could see now() and local_time_now() land in different years. The test should go on pinning only the year and whole seconds.